Scoring and learning no longer read an article's text the same way. Learning converts the article from HTML to text once. Scoring converts it once and then lets word extraction convert it a second time. Words that only look like markup after the first conversion get learned but can never add to a score, and some articles end up with nothing to score at all. The replay tool should report how much this costs on the real corpus: how many articles fall silent, how many are scored from different words, and what share of learned words never counts.

Today the replay tool runs each relevance model over the corpus and prints its per-model table and the elapsed seconds. Nothing in it measures the mismatch between the two text paths. The learning side takes fw::LearningText of the item and extracts words from that. The scoring side, as I understand it, runs the text through one more HTML-to-text pass before extraction. Any fragment that reads as a tag or entity after the first pass, such as escaped angle brackets that come out literal, is removed by the second pass. Those words reach the model through learning and never through scoring.

To quantify this I want a small report that needs no change to scoring itself. For each article I take LearningText, extract words once with fw::ExtractWords, and extract again after fw::HtmlToText(text, false). I count three things. The first is articles where the two word lists differ. The second is articles where the twice-converted list is empty but the once-converted list is not; those always scored zero. The third is learned words that never appear in any scored list across the corpus, counted by looking each learned word up in the scored std::set. That needs the set include plus the html_to_text, null_frontend and words headers. ExtractWords wants a TAppState, so I build one on a TNullFrontend and give it the same settings and common words the replay uses, the `distributed` settings and `commonWords`. Otherwise the stop-word handling would differ from the real run. I could instead instrument the model's scoring path, but comparing the two conversions directly isolates the cause and does not depend on model internals.

Edge cases: an empty corpus or one with no learned words would divide by zero, so I clamp the denominator to at least 1 with std::max. The percentage uses std::fixed with one decimal, which matches the seconds line printed right after it, so that formatting stays consistent. I call the report once, after the model tables and before the timing line, so the timing still covers everything.

The actual fix, scoring the learned text directly, probably lives in the scoring code elsewhere and still needs a look. A test should pin that a text with markup-looking content after one conversion gives the same words for learning and for scoring.